The chopper fuzz harness changes its working directory to the scratch directory once at initialization and never changes back. libFuzzer reads the inputs, corpus directories and other paths named on its command line relative to the directory it was started in. Relative paths therefore resolve inside the scratch directory, and a run given relative corpus paths fails or silently finds nothing. The harness should leave the process working directory alone so that relative command-line paths keep working. It must still run each chop in the scratch directory and clean that directory up when the run ends.

Right now `LLVMFuzzerInitialize` makes the scratch directory with `mkdtemp`, calls `chdir` into it, registers `remove_scratch_dir`, and creates each convention's output directory by relative name. That cleanup function `chdir`s back into the scratch directory, unlinks `source_name`, removes the convention directories, goes to "/" and removes the scratch directory. `LLVMFuzzerTestOneInput` writes the source with `fopen(source_name)` relative to the current directory and then runs the chop. The chopper itself puts its temporary copy in the working directory. The problem is that the `chdir` in initialization is permanent. Everything libFuzzer later opens by a relative path from its own command line resolves against the scratch directory instead of the directory the user ran from.

The chopper's reliance on the working directory means I can't simply drop the `chdir`. Passing absolute paths would handle the source file, but the temporary copy is the chopper's own business. So I want the scratch directory to be the working directory only while one input is being processed. Then I restore the previous directory before control returns to libFuzzer. A small RAII guard fits: it opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `chdir`s into `scratch_dir`, and on destruction `fchdir`s back and closes the descriptor. Holding a descriptor rather than remembering a path string with `getcwd` avoids length limits. It also still works if the starting directory is renamed. Failures in either direction go through `fuzz_check`, because a harness stuck in the wrong directory would produce meaningless results. I declare the guard near the top of `LLVMFuzzerTestOneInput`, so it covers the `fopen` of `source_name` and the `check_chop` work that follows. The guard should be non-copyable so the descriptor is closed exactly once.

Initialization no longer enters the scratch directory, so the `mkdir` calls for the convention directories need to be built as `scratch_dir + "/" + convention.directory`. `remove_scratch_dir` should stop changing directory altogether and unlink and `rmdir` by absolute paths built the same way. It runs from `atexit`, possibly after the guard has already restored the original directory, so it must not depend on the current directory. Dropping the `chdir("/")` also means exit no longer leaves the process somewhere unexpected. `scratch_dir` is absolute when `TMPDIR` is absolute, which the comment assumes; a relative `TMPDIR` would probably break the guard's `chdir` after a restore and is worth a look. I also need to check whether `fuzz_check` can abort from inside the guard's destructor during unwinding.

A test should start the fuzzer from some directory with a relative corpus path and confirm that the corpus is read. After several inputs, the working directory should equal the starting one. After exit, the scratch directory and its contents should be gone.